The application now keeps user preferences and remembered window state in the user's settings store. The live-window tests can read the tester's real settings and leak state from one test into the next. Each test should begin with an empty form in a settings store of its own.

In initTestCase this test already points XDG_DATA_HOME at its own QTemporaryDir, so the address book stays out of the user's data. Preferences and what the windows remember probably go through QSettings, and QSettings does not follow that variable, so the native user-scope store is still the real one. A window could open pre-filled from a developer's saved form. It could also fill in what an earlier test left behind. Either way the form-driven cases, such as connectsWithTheTypedForm, stop being deterministic. init only clears g_log today.

I send the native user-scope path to m_data with QSettings::setPath once, in initTestCase. I'd rather do that than add a settings-path hook to the app. Then init calls QSettings().clear() so every test starts blank. The site-entry and playback-window tests need the same setup, since their windows remember state too. A check that a fresh window's fields are empty would pin this down.